The main window forces every inactive palette colour to match the active one. Child widgets therefore never show inactive colours, and style or theme palette updates no longer reach those roles. The window should keep its white background but otherwise follow the normal palette.

In the TGrundfenster constructor I take the widget's palette, set the Window role to white, and then loop over all QPalette::NColorRoles, copying each Active brush into the Inactive group before calling setPalette. The stated aim is to avoid a full-screen repaint when a prompt opens or closes. The side effect is that every inactive role becomes an explicitly set value in the palette. Children probably inherit it, and it would likely no longer resolve against the application or style palette. So inactive highlights, text and the like stay frozen at their active values.

I drop the loop and keep only the white Window colour, WA_OpaquePaintEvent, the cross cursor and mouse tracking. The repaint-on-activation concern does not go away by itself. I still need to check whether activation changes now cause a full repaint and, if they do, handle that without overriding the palette. A test should check that Window is white, that the inactive roles are no longer overridden, and that opening a prompt does not repaint the whole window.